Dockable windows misbehave in a few places. In the form designer, dragging a docked window moves it freely instead of placing it in a row and position of its dock. A floating frame comes out slightly too large. A floating window does not stream cleanly with its form. Windows do not repaint after a background palette change, and at design time they do not redraw fully when resized. Windows also need a way to accept additional forms they can dock into, and a freed form must not be left behind on that list.

Today `SetBounds` only calls `BeforeResize` when the size changes, then passes everything to `TCustomControl::SetBounds`. For a docked window the dock owns the layout through `FDockRow` and `FDockPos`. When the designer moves the control by setting Left and Top directly, the window ends up wherever it was dropped, and the dock's idea of its row and position goes stale. I want a designer move to be read as a request. I take the cross-axis centre of the proposed rectangle, left plus half the width for a vertical dock and top plus half the height for a horizontal one, and ask `FCurrentDock->RowAt` which row that falls in. The along-axis coordinate becomes `FDockPos`. I apply only the new size at the current position and then let `ArrangeWindows` put the window where it belongs.

The guards matter. The move path runs only when `FDocked` is set, `FBoundsLock` is 0, the position actually changes, the component is in `csDesigning`, and it is not in `csLoading`. The lock check probably keeps the dock's own arranging from re-entering this path; I still need to confirm that `ArrangeWindows` takes the lock. Excluding loading keeps streamed coordinates from being reinterpreted before the dock is ready. At run time nothing changes.

In `CreateFloatingFrame` the frame is sized from `Width()` and `Height()` plus the frame's non-client sizes. That counts the window's own border inside the frame's client area, so the frame is too big. Using `ClientWidth()` and `ClientHeight()` plus the non-client sizes fixes it.

Streaming a floating window is the next problem. While floating, the window's parent is the float frame, which the form does not own, so writing the window as the frame's child breaks. `HasParent` should report false while floating, and `GetParentComponent` should return null, so the window is written as a plain component of its form. Docked windows keep the inherited behaviour.

For extra dock forms I keep a vector of forms. Adding a form ignores null and duplicates and registers for a free notification. Removing one undoes both steps. `Notification` strips the freed component from the vector, so no dangling form pointer is left. This needs `<algorithm>` available and header declarations for the new members and the `LoadedHook` call. I place that call in `Loaded` just before `Arrange`, and whether descendants use it still needs a look. `PaletteChanged` forwards to the base class and, when the palette changed in the background, calls `RepaintWhole`. `CreateParams` clears `CS_VREDRAW` and `CS_HREDRAW` only outside design mode, so that designer resizes redraw the whole window. These sit beside related changes elsewhere: the dock gains `DrawBackgroundAt` for an arbitrary rectangle and origin, and the toolbar exposes its root item through `ITBItems`.

Tests should cover several points. A design-time move of a docked window across a row boundary should change `FDockRow`, and the dock, not the raw coordinates, should decide its final Left and Top. The same move during loading or at run time should leave the old behaviour intact. The float frame's outer size should equal the client size plus `NonClientSizes`. Freeing a registered extra form should remove it from the list. A floating window should stream with a null parent component and load back correctly.